Large smiley pictures are costly to draw masked: each one has to be kept as a full ARGB copy with its key colour made transparent, even when only a small part of it is ever seen. Masking also goes wrong when a picture carries alpha. The key colour has to match on its colour channels, and every other pixel has to be drawn fully opaque. Drawing such pictures should work without a masked copy and should look the same.

Today maskedPicture converts the picture to ARGB32 and takes the bottom-left pixel as the key. It replaces every pixel exactly equal to that key with zero, then converts to premultiplied. Because the match is on the full ARGB value, a pixel with different alpha but the same colour survives, and partial alpha leaks through as a second transparency. I'll add an overload that takes the key explicitly. It runs the picture through opaqueColours first, so only colour channels count. Every pixel then ends up either opaque or zero, and I can reinterpret the result as premultiplied instead of converting it. The old single-argument form becomes a wrapper over keyColourOf. Canvas also gets drawKeyed, which masks straight from Indexed8 or RGB32 source pixels, so big pictures no longer need a masked copy.

drawPicture's early clipping against the surface moves into a shared onSurface helper. It has to stay cheap, since thousands of off-surface cells call it. CellGrid needs a matching drawKeyed, and GridDrawer uses it for slots that have no masked copy. Tests should check several things: a null picture stays null, pixels matching the key but with a different alpha still become transparent, all other pixels come out opaque, and drawKeyed clips at every edge and matches drawPicture pixel for pixel.